When a collection's Clear or Assign finishes, the closing end of its update bracket calls Update, and a subclass's Update may throw. Today such an error cannot be reported properly: the bracket is closed from a destructor, so the error does not reach the caller as an ordinary exception, and it is worse if Assign is already failing. I want the Update error to reach the caller when the batch itself succeeded. When the batch failed, its own error should win. Either way the bracket must end up closed and Update must run exactly once.

Clear and Assign in TCollection each open their bracket through a local UpdateGuard whose destructor calls EndUpdate. That destructor is implicitly noexcept, so an exception thrown by Update(nullptr) inside the closing EndUpdate cannot propagate. It ends the program, and even more surely so when it fires while Assign's own error is unwinding. The string list's TStringsUpdate has the same shape and says so in its REQUIRES comment. TReplaceComs::Assign pairs BeginUpdate and EndUpdate by hand, so a failure in between leaves its bracket open.

Rather than patch each guard, I'm moving all three onto one shared scope, TUpdateScope in Bracket.h. When the scope is left normally, an exception from the closing EndUpdate propagates. While another exception is unwinding, it is dropped. TStringsUpdate becomes an alias of it, and its comment then describes that contract instead of forbidding throwing handlers. TCollection's private UpdateGuard goes away. The alternative of swallowing every closing error would hide a real failure after a successful batch. Always propagating it would terminate during unwinding. So the choice has to depend on whether an exception is already in flight.

In the collection test, TColumns gets a switch that makes Update(nullptr) throw "update refused". The test runs three cases. Assign from another TColumns should report "update refused" and leave one item. Clear should report the same and leave zero items. Assign from a plain collection should report its own "Cannot assign a TPlainItem to a TColumn" and leave the one item added before the failure. In every case UpdateCount must be back to 0, which means the counter has to be lowered before Update runs. The log must also hold exactly one "update all", because Clear nested inside Assign only closes an inner bracket. The string list and the data-source writers get matching tests.